Plug-in threads call back into the host's master object while the host may replace or clear it, or the effect may be unloaded at the same moment. The master can then be released while a callback is still using it. Every use and swap of the master must stay valid under concurrency.

Today `m_pMaster` is a bare pointer. `SetMaster` and `UnloadPlugin` null it and call `Release` with no synchronisation. `HostCallback` reads it raw on a plug-in thread and uses it for the whole callback. If the host swaps the master, or the plug-in unloads during a callback, the old master can be released in the middle of that call. Nothing orders the read against the swap. My plan is to protect the field with a mutex and use two small helpers. `AcquireMaster` takes an `AddRef` under the lock. `ExchangeMaster` swaps the pointer under the lock and returns the old one. The caller then calls `Release` outside the lock, so a master's teardown never runs while we hold our mutex.

Both release sites in `UnloadPlugin` become a single exchange with nullptr. `SetMaster` queries the new interface first, then exchanges it in. A null or failed query still clears the field, and `hr` is still returned. `HostCallback` holds its own reference in a scope guard, so it keeps the master alive until it returns. A test could swap the master repeatedly while a plug-in thread issues callbacks and check that no released master is ever used.